The updater trusts whatever the network sends. The update check reads the endpoint's whole answer into memory however large it is, and the package download streams to disk with no ceiling, so a misbehaving server can exhaust memory or disk. An install that is interrupted also leaves its staged file beside the executable for good. The check should cap the offer at 1 MiB and the package at 1 GiB, refusing an oversized package before anything is written. Each check should first clear stale leftovers beside the executable, and callers should be able to name which executable that is.

Today `ask_endpoint` calls `read_text()` with no bound and hands the body to a local `read_offer`. That function, with its helper `text_member`, parses the JSON, pulls out the five string fields and compares the offered version with `is_newer`. `download_into` calls `read_body` with a sink that writes each chunk to the staged file and reports progress, and nothing limits how much arrives. `check` takes only the config and the current version, and nothing ever looks for staged files that an earlier, interrupted install left behind.

The HTTP layer is gaining a byte limit on `read_text` and `read_body` and a `TooLarge` kind on `HttpError`. Its text reads "response body larger than" plus a size in GiB or MiB, or the plain count of bytes when the limit is no whole number of either. So the updater's job is mostly to pick the limits and pass them in. I am moving the offer parsing into its own header, `updater/offer.hpp`, together with its body limit, which is documented as 1 MiB. That way the parser can be tested without a server, and the limit sits next to the code that reads the offer. SemVer now comes from the framework header rather than the updater one, so the include and a `using` line change to match.

For the package I am adding a `package_limit` of 1 GiB, since the launcher is a few tens of MiB, and passing it to `read_body`. `read_body` already refuses an over-long Content-Length by itself. I still check `content_length()` in `download_into` before reporting `Started`, because otherwise a caller would see a Started event, and possibly a progress bar, for a download that is about to be refused. I build the message from a `TooLarge` `HttpError` with the response URL and the limit, so it reads the same as the error that `read_body` gives mid-stream. Bodies with no length, or with a false one, are still caught by the counting inside `read_body`. The existing paths still apply there: a failed write reports its error first, and any other body failure follows the old path.

For cleanup, `check` gains a third parameter, `CheckOptions`, which defaults to empty so existing callers still compile. It carries an executable path, and empty means the running one. `remove_stale_update_files` resolves that path with `current_executable()` when it is empty, then takes the canonical path. It calls `detail::StagedFile::remove_stale_beside` only when both steps succeed. It is best effort on purpose: a check must not fail just because the executable cannot be found or resolved. The canonical path matters because a symlink should lead to where the real file and its staged siblings live. Whether `remove_stale_beside` really skips files that a running install still holds needs a look in the staged file code, since the header comment promises it does.

Other things have to follow. The header comments on `check` and the install entry point need to state the 1 MiB and 1 GiB limits and the cleanup step. Any other callers of `read_body` and `read_text` need their new limit argument. The file-fetching command is being updated along the same lines.

Tests should pin down several behaviours. An announced length above 1 GiB is refused with the too-large text and no Started event. A chunked body that runs past the limit stops with the same kind of error and leaves no partial file. An offer body above 1 MiB yields a read error rather than a parse. `check` removes a stale staged file beside an executable given through the options. A path that does not exist makes `check` carry on normally instead of failing.